Two CLI test files each define their own private helper for running larkspan-convert live and reading its output line by line. One file uses it to kill a journaled run partway through. The other uses it to stop an office batch. The two copies have already drifted apart. One has a hard-kill method and an unconditional kill in its destructor. The other has a pid accessor, a finish step that collects stderr and the exit code, and a guarded destructor. Tests that need to interrupt a running conversion should share one helper, so that behaviour stays consistent and new tests don't copy it a third time.

Right now the journal test file has its own local LiveRun. Its destructor always calls kill and waitForFinished. Its waitForConverted waits up to 120000 ms per read. It has a killHard method that sends SIGKILL to the process id and then waits. The office batch test file has a richer LiveRun with the same name. That version has a pid() accessor and a finish() that waits with a timeout under EXPECT_TRUE, drains stdout, captures stderr, and returns the exit code, or -1 on an abnormal exit. Its destructor only kills when the process is still running. The office version is a superset of what both tests need, so that is the one I'll move into the shared clitest header next to runConvert and convertEnvironment.

Moving it means the header must include QProcess and gtest, because the constructor and finish() use EXPECT_TRUE. Both test files then drop their local class and add a using-declaration for clitest::LiveRun. I won't keep killHard as a method. The journal test instead sends SIGKILL itself through ::kill on run.pid() and then calls run.finish(). That keeps the signal-specific behaviour in the one test that needs it, rather than putting a POSIX call in the shared header. finish() also reads any remaining stdout, which could add a few more " converted " lines to out() before the test parses them. That is fine, because the journal assertions should cover every file the killed run reports as finished. finish() would return -1 here, and I can ignore that value. The destructor guard means there is no double kill once finish() has run. I'm also rewrapping the PATH insertion in recipeEnvironment to match the formatter; it does the same thing.

No new test is needed. The two existing tests pin the behaviour down: the journal test after a hard kill and a rerun, and the office batch test's live stop. Both should pass unchanged against the shared class.